When a key is pressed and released between two frames, as happens with quick keystrokes on a busy program or with keys sent by a test tool, ImGui can miss the keystroke. Typed shortcuts and Return then do nothing. Every key tap should register, however short it is.

Right now the main loop feeds GLFW key events straight to the ImGui GLFW backend. Pointer button changes already pass through the scheduler's PointerTrickle, one change a frame. Keys have no such path, so a press and its release that land in the same poll reach ImGui together. ImGui can then see the key as up by the time the frame is built. The test helpers even note that ImGui may miss such a key. I want the scheduler to wrap the backend's key callback after ImGui_ImplGlfw_InitForOpenGL has installed it, which is why the hold step goes right after that call. A release that follows its press within a frame gets held back. Then, at the start of each frame and before the ImGui backends' NewFrame calls, the scheduler passes on whatever releases it held.

The loop's check for pending input has to count held keys as well as pointer changes. Otherwise, on an idle program, a held release would sit there until some other event woke the loop. So the demand check moves from Pointer().Pending() to a combined InputPending. An end-to-end test should send a key press and its release together while the program is stopped, then check that the key took effect, for example by confirming that the typed text and Return were applied.